When a stored secret in the settings file (the PDF password or the SMTP credentials) cannot be decrypted, the monitor silently treats it as empty. The user should be told, with the "Decryption error: ..." message, every time settings load, including on reload, so they know to re-enter it.

Today TIniPrint::ReadSecret catches the SpoolgateError, clears the plain value and marks the stored secret unreadable. It then pushes a warning built from "Decryption error: " plus the exception text and a note about the key. That warning lives in the engine's Warnings. TMonitorSettings carries nothing about it, so TSpoolgateMonitor::LoadAndApplySettings has nothing to report. I want to keep the bare error text on StoredSecret and expose it through something like DecryptionError(plain). The store can then copy the messages into a new DecryptionErrors vector on TMonitorSettings, and the monitor reports each one through host_.ReportError after loading. I am doing this rather than draining the engine's warnings, because those carry extra key detail and other warnings too.

Reporting happens inside LoadAndApplySettings. That means ReloadSettings reports the errors again, and that is intended. A test in the scan-pass suite should pin this down. It sets DecryptionErrors to one message, checks that Start reports exactly that message, and checks that a reload brings the count to two. A wiring test should confirm that an undecryptable PDFPassword reaches DecryptionErrors with the "Decryption error: " prefix.